The item look-up can now return an item's net content (quantity and unit) when the store keeps a contents table. Our query-plan tests still check only the look-up without contents, so nobody notices if the joined version scans the contents table instead of using its key. That matters at the store sizes we support. The SQLite and PostgreSQL plan tests should also check the with-contents statements. They should load realistic contents data into the generated stores and confirm that every key, including the contents code, is searched by index, both before and after ANALYZE.

Today `addItems` fills the generated stores with items and, for every fourth item, a pack code. On SQLite the plan test expects `lookupStatements(false)` to return a single statement. It checks that statement's EXPLAIN QUERY PLAN against two keys: alias `a` on `Clave` and `m` on `Codigo`. The PostgreSQL test expects two statements, one with tax rates and one net. It checks `mnlus.codigo` and `codigosalternos.clave` under both custom and generic plans, before and after ANALYZE. Nothing here touches the `Contenidos` table, so the new `LEFT JOIN Contenidos c ON c.Codigo = m.Codigo` has no coverage.

The look-up code now builds each statement twice, without contents and with them. So I expect the helper to return two statements on SQLite and four on PostgreSQL. On SQLite the first is without contents and the second with them. On PostgreSQL the first two are without contents and the next two with them. I still need to confirm that `lookupStatements` really returns them in that order, because the test picks its key list by index: `k == 0` on SQLite and `k < 2` on PostgreSQL. The with-contents checks take the original keys plus `c`/`Codigo` on SQLite, or `contenidos`/`codigo` on PostgreSQL. I build those lists by copying `keys` and appending, so the shared part cannot drift.

A join against an empty table would tell us little about the plan on a real store, and PostgreSQL's planner in particular would choose differently. So `addItems` also writes a `Contenidos` row of 500 g for every second item, in the same bulk write. Because stores grow in steps, each call must continue the pattern rather than restart it. The first new item with an even index is `(already + 1) / 2 * 2`. The row count is `(already + count - first + 1) / 2`, or zero when that first index is already past the end. This keeps the contents on even items only, with no duplicates across the 0, 40 and `SqliteLargeStore` steps. The ANALYZE statement has to name `Contenidos` too, or the analyzed pass would plan with no statistics for the new table.

On SQLite I drop the precomputed `explain` string. Instead I prefix each statement inside the loop over scanned codes. This way every scanned case, including the pack code and the unknown "BOLILLO", runs against both statements. The brace-less outer `for` over the cases must still wrap the inner statement loop cleanly.

In the PostgreSQL trace I replace the first 60 characters of the SQL with the statement index. The contents columns go in after the breaks, and the join goes at the end, so the with-contents and without-contents versions probably share their opening characters. The old trace could therefore not tell them apart.

Elsewhere, the catalogue dump and the store-table lists already include `Contenidos`, and contents get their own validation test. What this test must pin down is narrower: at every store size, and in every plan mode, the with-contents statements reach the contents row by its `Codigo` key rather than by a scan. The statements without contents must keep passing exactly as before.